The record buffer pool never lets go of memory. Every chunk handed back keeps the heap storage its records grew to, so after a load with wide rows or many chunks in flight, every free buffer in the pool sits on its high-water mark. The process's memory then follows all the records that ever passed through, not the buffers actually in use. I want the pool to hold storage in only a bounded number of free buffers, chosen by whoever builds it. A single outsized record should also give its memory back when its buffer returns.

Today a RecordManager is built from one number, the record capacity of each chunk. It starts with 64 free buffers and grows by thirty only when every buffer is out. When a chunk comes back through push it is emptied but keeps its capacity, so the next pop reuses the storage in place. That reuse is the point of the pool, but nothing limits it. Each free buffer keeps whatever its records' strings and field vectors grew to. Eight chunks of ten 20000-byte records leave eight buffers holding about 200 KB each, and the pool never shrinks.

The cause is that reuse and retention are the same thing. Cost is measured only in buffers, never in bytes. I want the pool to take a second constructor argument, the number of free buffers allowed to keep their storage. A buffer returned while that many are already kept has its records stripped with a release_storage call on each Record. That call swaps the string and the field vector with fresh ones and resets the line. The buffer then goes back bare. It still counts toward size_approx, so the old tests on 64 free buffers and growth by thirty stay true. Only the memory drops. To measure this, Record gets storage_bytes. It counts heap capacity of the text, but not the string's inline buffer, plus the field vector's capacity. RecordChunk sums these over its slots.

The order of pops matters as much as the bound. If pop took bare buffers as readily as kept ones, a steady load would keep filling fresh buffers. Each one would grow storage, return, and be stripped, so the allocator would churn forever. Pop should therefore prefer kept buffers, so that a load with at most the bound in flight keeps cycling the same few buffers. Two free queues, one kept and one bare, with pop trying the kept one first, probably fit the existing moodycamel queue. The kept count can be an atomic that push reserves before enqueuing and pop gives back. An exact count under concurrency is not needed, so kept_approx reports it as approximate like size_approx does. I prefer a count of buffers over a byte budget. It is cheap to check on every push and easy to reason about.

A count alone still lets one huge record pin its memory in a kept buffer indefinitely. So on return, any single slot whose storage is above a per-slot limit, kSlotStorageLimit, is released even when the buffer is kept. Ordinary wide records in the same chunk keep theirs. The limit is a public constant so tests can go just past it.

Every existing construction needs the new argument. Both RecordManager tests and the concurrent pop-and-push test pass 9, and any caller in the loader must choose a bound as well. That is probably tied to how many chunks it keeps in flight, and still needs a look.

The tests should pin these behaviours down. After eight filled chunks return with a bound of three, exactly three are kept and the free count is still 64. Draining the pool yields the three kept buffers first, with their storage, and every other buffer holds zero bytes. A thousand rounds of two chunks in flight with a bound of two leave exactly two buffers with storage. A chunk carrying one record just past the slot limit and one 20000-byte record comes back with slot 0 at zero bytes. Its total storage is at least 20000 bytes and below 2 * 20000 + 1024. The concurrent test must still show no buffer lost or duplicated across the two queues.